When the junction mesher turns an input down, the caller gets back a result that says "not ok" and nothing more. It cannot say whether the first ring had too few nodes or whether the library rejected the geometry. The reason should come back with the result, so that tools and users can report it. Also, the estimated node count before merging is computed in int, so large but legal inputs can overflow it and report nonsense. Finally, the merge tolerance is rebuilt locally from a copy of the library's rule. That copy can drift from what the library actually uses, and it should stop being a second source of truth.

Today MeshJunction calls SetIOBoundaryLayer and SetFirstCircleNodeCount together in one condition and returns the empty result if either fails. It then meshes a bend or an N-way junction and returns early when out.ok is false. In both early returns the caller learns nothing about why. After meshing, it estimates nodesBeforeMerge from SectionNodes and HalfSectionNodes, using int arithmetic throughout. It also fills out.mergeTol from a local MergeTolerance. That function takes the largest radius, the smallest inner and outer ring gaps, and the shares, then scales the result by 0.1 for bends or 0.25 otherwise.

On the refusals: the setters refuse without leaving a record behind. Between the two, only the first-ring count can fail here, and only for a negative value. So I check SetFirstCircleNodeCount on its own and, when it fails, mark the refusal as FirstRingTooSmall. SetIOBoundaryLayer becomes an unchecked call afterwards. When the meshing call itself fails, the library does record why, so I copy vela::LastJunctionRefusal() into the result before returning. That puts a reason on every failure path. I should still confirm that LastJunctionRefusal reflects this call and not a stale one, and that the refusal field defaults to "no refusal" on success.

On the overflow: the counts are the library's counts before merging. The library keeps its numbers within an int only after it has merged, so the pre-merge figure can legitimately exceed int range. The terms f*c*(c+1)/2 and c*f*b, multiplied by the runner count and by 6 sections, grow quickly. I move f, c, b, sections and both helpers to long long, and make the std::max against 0 use 0LL so the types agree. Casting only the final product would be too late, because the intermediate products already overflow. The type of nodesBeforeMerge in the result probably needs widening too; I need to check that, and any printing of it.

On the merge tolerance: MergeTolerance restates a rule the library owns, and any change on the library side would silently disagree with it. The quality checker compares nodes within mergeTol, so a wrong value there would miscount coincident nodes. I drop the local computation and stop setting out.mergeTol here. Where the value comes from instead, probably straight from the library, still needs a look at the callers and the quality report. Nothing should be left reading a zero by accident. With the function gone, the algorithm include that served max_element stays in use, since std::max against 0LL still needs it.

Tests should pin down three things. A negative firstCircleNodes yields the FirstRingTooSmall refusal and no document. A junction the library rejects carries the library's recorded refusal, not a default. And a configuration whose pre-merge count passes INT_MAX reports the exact 64-bit value, for both the bend formula and the runner formula, while a small case keeps its current count.